The refresh test checks that a pass fetches trips, today, account, workspace and the todo badge, and that it saves a launch snapshot. It does not check two of the seven requests. The view preferences and the today hub are both served as empty JSON objects, and nothing asserts that their contents reach the model or the saved snapshot. A regression in either one would go unnoticed. The test should serve real values for both, then confirm that the model exposes them after refresh and that the per-account snapshot keeps them.

In the refresh fixture, the "me/view-prefs" route and "/wendlow/api/today" both return "{}". The test then checks the todo badge, the workspace pending count, lastRefreshAt, the refresh log line and the snapshot's todoBadge. An empty object gives nothing distinctive to look for. If those two answers were dropped, or left out of the saved snapshot, the test would still pass. I want each of the seven parallel requests to leave an observable mark.

So I give each route a payload with values that differ from the defaults. View prefs get currency "EUR" and tripCalendarDays 4. The hub gets an empty entries list and counts with critical set to 1. On the live model I assert viewPrefs().currency and tripCalendarDays, then assert that hub() is present and that its counts.critical is 1. I use ASSERT_TRUE before dereferencing the optional hub so a missing value fails cleanly and does not crash. LaunchSnapshot::load("acct-1") needs the same care. I assert that both saved->viewPrefs and saved->hub are set before reading the currency and the critical count. This pins down that the snapshot writer includes these two fields and keeps them per account.

The fields I read (currency, tripCalendarDays, counts.critical) and the optional snapshot members need a look to confirm they exist with those names and shapes, and that the hub decoder accepts an "entries" array plus a "counts" object. I leave the rest of the fixture's routes and the test's existing expectations unchanged.